The source does not match the project's clang-format style. Running the formatter rewraps calls, templates and ternaries, and it reorders includes. Bring the code in line with the formatter so that format checks pass. Hand-aligned tables that the formatter would mangle should keep their current layout, and behaviour must not change.

In encode_avif, the avifImageCreate call is broken after the third argument with continuation indentation, and the transferCharacteristics assignment wraps after the equals sign. The formatter's column limit is probably wider than the one these were wrapped for. Both fit more compactly: the constructor argument goes onto its own indented line, and the assignment fits on one line. The same kind of rewrapping applies elsewhere, for example the chroma ternaries, the names_any template header, switch case bodies, and the include order in the JPEG codec source.

I prefer letting the formatter decide over hand-tuning each site, because hand-tuning would drift again. The exception is layouts where alignment carries meaning, such as the INSTANTIATE_TEST_SUITE_P tables and the TJXOP operations array. For those, clang-format off/on guards are better than accepting a reflow. Nothing semantic changes here: depth, the colour fields, YUV420 and full range all stay as they are. A clean build plus a formatter dry-run is the check, not a new test.